Several edit panels (absolute controller, keybed, pad MIDI, pad colors, pitch wheel, ribbon controllers) each carry their own identical copy of the notification plumbing. Each copy routes incoming notifications to the panel's handler and drops handler entries when a distributor is unregistered. That copy has to be kept in sync by hand in every panel, which invites drift and bugs. The panels should share one implementation of this behaviour. What each panel does with notifications must stay the same.

Each of these panels derives straight from QV::LPanel. In Initialize it creates an mHandler through QV::LNotificationHandler of its own type. It then overrides ReceiveNotification, which forwards to mHandler->HandleNotification when the handler exists and IsCreated() is true, and otherwise, or when that call returns 0, falls back to QV::LPanel::ReceiveNotification. It also overrides UnregisterForNotification to call mHandler->RemoveHandler before delegating to the base. The bodies are word for word the same across the panels, apart from the class name.

I'd rather pull this into a shared intermediate base than copy yet another set of overrides. That base is LHandledNotificationClient, constructed with the same parent and name as LPanel. It carries the two overrides and exposes a Handler alias for the handler type. Each panel then builds from that base, writes Handler::Create(this), and drops its own ReceiveNotification and UnregisterForNotification. I'd keep the bad_alloc catch in Initialize as it is. The base probably has to be a template on the derived panel, so the handler can dispatch to the panel's own methods. The panel headers also need their override declarations removed and their base class changed, and mHandler probably moves into or is typed by the base.

The edge cases are ordering and null handling. Before Initialize runs, and before IsCreated() is true, notifications must still reach the LPanel default rather than the handler. Unregistering must still tolerate a null handler, and it must still call the LPanel version. A test should pin down both paths: a handled notification does not fall through to the base, and an unhandled one does. It should also check that unregistering removes the handler entry.